Reading a gateway password from a file or standard input has no bounds today. A device or a named pipe given as the file can hang the tool, an endless stream with no line end keeps growing memory, and a password longer than the gateway's 20-character limit is not refused when it is read. A longer password must be rejected, never shortened, because its beginning could be another gateway's password. Also, `device read -o -` should follow the shared output rules, and a firmware upload cancelled with Ctrl+C should say in words that the firmware was not upgraded, not show a bare error number.

At present `ObtainPassword` takes the first line with `std::getline`. It reads from `env.in` for "-" and from an `std::ifstream` otherwise. Either way the read goes on until a newline or end of input. Pointing it at `/dev/zero` on standard input makes the string grow without end, and pointing it at a FIFO or a device just blocks. The only check on the opened file is "cannot be opened for reading". Nothing compares the length against `kPasswordMaxLength`, whether the password comes from a file or from the prompt. An over-long password therefore goes further on, where it is probably cut to the gateway's length somewhere downstream; that still needs a look. A cut password is the worst outcome, since its prefix may unlock a different gateway.

For named files I use `ReadRegularFile`, which the GSM loader and the firmware reader now share, with a limit of `kPasswordReadLimit` (256 bytes). That gives me refusal of folders, pipes and devices without waiting on them, a distinction between a missing file and an unreadable one for the message, and a `truncated` flag. Standard input cannot go through that reader. For it I read character by character into a buffer sized to the limit and stop at the first newline or at the limit. A separate `FirstLine` helper then decides. If no newline is found and either more bytes existed or the buffer reached the limit, the line is treated as too long. Otherwise the line is everything up to the newline, or the whole buffer, with a trailing '\r' dropped.

The length rule applies to every source, so I measure it once at the end. I convert with `Utf16FromUtf8` and compare the UTF-16 length against `kPasswordMaxLength`, because the gateway counts characters, not bytes. A password that is too long fails with `kExitPassword`. For file and stdin input the message names the source ("standard input" for "-") in front of `MSG_PASSWORD_TOO_LONG`. The typed password gets the bare catalogue line. Every staging buffer, including the raw bytes, `start`, the typed string and the wide copy, is passed to `WipeSecret` as soon as it has been used.

Some edge cases need care. A last line with no line end that is shorter than the limit is still accepted. A 256-byte standard input with no newline is refused, and so is a file that reports `truncated` with no newline in what was read. An empty first line comes through as an empty password, as it did before.

Two smaller changes belong in the same file. First, `device read` branches on `output_ == "-"` and `IsJsonPath` itself. It should call `WriteOutput` with `FormByName`, as `export`, `import` and `new` now do, so that it gets the same checks, such as refusing a binary image to a terminal. With "-" it must still print nothing beyond the configuration, so the done line is skipped in that case. Second, `firmware` treats a Ctrl+C cancel as an ordinary failure, showing number 2630 through `failed`. I move `cancelled` out of the upload block. When the upload did not complete and it was cancelled, I fail with status 7 and a sentence saying the firmware was not upgraded. The help text then drops the error number.

Tests should cover these cases. A 20-character password is accepted and a 21-character one is refused with status 6, from a file, from stdin and from the prompt. A multibyte password is counted by characters, not bytes. A CRLF line end is stripped. An endless stdin with no newline is refused promptly. A folder given as the password file fails with status 3 and the "not a regular file" text. `device read -o -` writes only the JSON. A cancelled upload exits with status 7 and the cancellation message.